Running a setup should not write the whole package to the temporary folder before anything else happens. Large packages then take extra time and disk space. Files that only get copied into place should come straight from the package. The full extraction should happen only when some step needs real files in the extraction folder, such as a .reg file, a certificate, or a program that reads files next to it. Long copies also look frozen, because progress moves only between actions. The progress callback should also receive progress from inside a running action.

Right now `RunActionListNamed` walks the list, creates each action, checks for cancellation and calls `action->Execute(run.context)` directly. It then records the result in `progress`, sets `executed` to 1 and bumps `done`. `RunFinishListNamed` does the same with no progress at all. Neither loop knows a package exists. That was fine while the package stage wrote everything out at load time. Once loading writes only the script and the banner and a File action can install straight from the package, the runner becomes the place that must write the package out for any step that expects files on disk.

I put that decision in one helper, `PreparePackage`, called before `Execute` in both loops. It does nothing when there is no context or no package, when everything is already extracted, or when the action reports through `ReadsPackageItself` that it reads the package on its own. Otherwise it goes through the element's `AttributeValues()`. If the package says it is `MentionedIn` any of them, it runs `ExtractAll()` once, and any non-zero return becomes the action's result, so `Execute` is skipped. I chose this over teaching every action type about the package. It keeps the knowledge in the runner and in the one action that benefits, and everything else gets correct files on disk at the cost of one extraction.

For progress inside an action, I hand the context a `reportProgress` function for the duration of `Execute`, and clear it afterwards because it captures locals. It reports only when the permille changes. `shown` starts at `~0ull`, so the first report at zero still goes out. Each report sets `executed` to 2 with `bytesDone`/`bytesTotal`, calls the callback, and then puts `executed` back to 0. The byte fields are zeroed after the action. Consumers of the callback probably need a look to make sure they tolerate `executed == 2`. The finish list gets preparation but no reporting.

Outside this file, `SetupContext` needs `package` and `reportProgress`, `SetupAction` needs `ReadsPackageItself`, and `FileAction` has to install from the package and forward progress. Tests should pin down the following:
- An attribute naming the extraction folder triggers exactly one `ExtractAll`.
- A File action does not trigger it.
- An extraction failure is returned without running the action.
- The callback sees `executed` 2 only on permille changes.
- `reportProgress` is null and the byte counts are zero after each action.